When an observer is registered on the Linux workspace, an application launched right after registration can be missed. The "already running" set is taken later, on the background thread, so anything that starts in that gap is treated as pre-existing and no launch is ever reported for it. Whatever runs when the observer is added should be the baseline, and every later launch and termination should be reported. Separately, unregistering an observer should not read the background thread's identity without the lock that guards it.

Today `addObserver` only starts a thread running `observe()`. That thread's first step is to call `runningApplications()` and fill `known`. Only then does it enter its wait-and-diff loop. The snapshot therefore happens at some uncertain moment after `addObserver` has returned. A caller that registers and then immediately starts a program can have that program absorbed into the baseline, so it never gets a launch notification. I want the baseline taken synchronously inside `addObserver`, before the thread exists. The thread then receives that map, moved into the lambda (which therefore has to be `mutable`) and on into `observe`. This makes the contract exact: anything running when `addObserver` takes its snapshot is baseline, and anything after it is reported.

To pass the map across, `observe` needs a parameter whose type names the pid/start-time pair. So `ApplicationKey` moves from the anonymous namespace into `LinuxWorkspace` as a public alias. `keyOf` and the map declarations in this file then refer to it through the class. While I'm here, `removeObserver` compares against `observerThread_.get_id()` outside the lock, while `addObserver` may be assigning `observerThread_` under the lock. I capture the id inside the existing locked block and compare afterwards, so the read no longer races. Waiting on `deliveryMutex_` still only happens when the caller is not the delivery thread.

One thing to check: the snapshot now runs while `mutex_` is held, so `runningApplications()` must not take `mutex_` itself, or it would deadlock. It probably doesn't, but I need to confirm. The snapshot only happens on the first registration; later observers share the running thread and its state. A test should register an observer, then start a process (or add one to a fake process root) before the first interval passes, and expect a launch notification for it. Processes present before registration should produce none.